Our full-disk tests only check writes that replace a whole file. Nothing checks a file that grows record by record, such as a log appended in plain form with AtomicFile::appendFile or written enciphered through EncFile, when the disk fills partway. Such a file must keep every record it accepted and stay readable; for the enciphered file that includes its padding. The record that no longer fits must be refused and reported as a full disk. For EncFile, the failure must still be reported after the file is closed. Without this, a log can silently lose its tail or become unreadable.

The existing FullDiskWrite test runs inside SmallDisk. For a whole-file write it checks three things: the write either lands completely or reports an error, the old file survives, and no temporary file is left behind. That covers AtomicFile's replace path. It says nothing about appending. A log is the case that matters most here, because each record is accepted separately and the disk can fill between any two of them.

I want one test that drives both appenders the same way. It writes three records with room to spare, then calls SmallDisk::leaveFree with 0, 4096 or 16384 bytes and keeps appending until a record is refused. Record lengths vary with n * 37 % 300, so the point of failure falls at different offsets relative to pages and cipher blocks. The loop stops at free plus 1 << 17 bytes in case nothing is ever refused, and the "The disk is full" expectation then fails. For the plain path I capture the exception text from AtomicFile::appendFile. For EncFile I compare the byte count that write returns and take errorString on a short write. I construct a single EncFile in both modes and open it only when enciphering. That keeps the lambda simple, and for the plain run it makes writeFailed() false, which is exactly what the expectation compares against.

The edge cases are the point of the test. A record the disk takes only partly must not be left behind, or the read-back would not equal the taken records. For the enciphered file, close still has to write its final padded block even though the disk is full. After that, a fresh reader opened read-only must decrypt exactly the records that were taken. writeFailed() must also stay true after close, so that a caller who checks only at the end still learns of the failure. If EncFile or appendFile does not yet truncate a partial write, or words the error differently, they probably need adjusting, and I have to look at them before trusting the test.

The test should pin down three things. The refusal names a full disk. writeFailed holds for the enciphered run only. The bytes read back equal the concatenation of accepted records exactly, with nothing partial and nothing lost.